The test window double has to keep up with the window interface. It cannot answer a Retry/Cancel question, which may also offer a restart with administrator rights. It also does not record the exit code the program ends with. Without these, tests cannot drive or check the installer's new failure and retry paths.

RecordingWindow logs what the installer does to the window: warnings, messages and the end of the program, all in one shared event list. endProgram takes no argument today and only sets ended and logs an "end" event. The WindowControls interface is gaining two things: an askRetry question that returns a RetryAnswer, and an exit code on endProgram. So the double no longer fits the interface and needs both to build. Tests also need to script the answers a user gives and to see which code the run ended with, for example exit_code::kUpdated after a successful update.

I'll make askRetry record each question with its offerAdministrator flag and log a "question" event in order with the others. It then gives back the next answer from a queue. When the queue runs dry it falls back to kCancel, so an unscripted test stops instead of looping on Retry forever. A whileAsked hook runs before the answer is given, so a test can change the state while the question is open, such as making a folder writable. endProgram stores the code. exitCode starts at -1, so a run that never ends cannot be mistaken for a real code.